The test sources do not follow one layout. Some data rows in the version-formatting tests fit on a single line, some break after the row name, and some break before the expected string. Nearby test files have the same kind of drift in brace initialisers, template headers, short accessors and long argument lists. Running the project's formatter over the tests produces noisy, unrelated whitespace churn, and that makes real test changes hard to review. I want the tests laid out the way the formatter would lay them out. No row name, input or expected value may change.

The version-formatting data function in this test file feeds `QTest::addRow` chains that stream the major, minor and bugfix numbers, a build number, a branch name and the expected formatted string. Today the wrapping varies from row to row. "release" and "other branch" sit on one line. "feature cut at second dash", "release is case-sensitive", "other prefix keeps first part" and "place markers in the name stay text" break right after the row name and put every value on an indented continuation line. Other rows, such as "hotfix without dash" and "largest numbers unsigned", already break before the expected string and align the continuation under the first `<<`. The field-extraction rows below all sit on one line.

The cause is not a bug in the logic. The rows are laid out in different styles, and the formatter applies its own rules when it runs. One rule it seems to apply is a break between two adjacent string literals in a `<<` chain. That would explain why "master with a slash" has to split even though it is short: `"master/x"` is directly followed by `"1.4.2"`. The "stops at first zero" row is different. Its name is followed by a `QByteArray(...)` expression and then a string, so it stays on one line. The "all sixteen bytes without zero" row is too long for one line and takes the break-after-name form. I am inferring these rules from the layout the files should end up with. I have not read them from the formatter's configuration.

So I am not going to hand-pick a style for each row. I want to match what the formatter emits. In practice every row that ends with a branch-name string and then an expected string puts the inputs on the first line, aligned after the row name. The expected string goes on its own line under the first `<<`. Choosing a different convention by hand would only be undone the next time someone runs the tool, and the churn would come back.

The same pass touches other test files, and I apply it consistently there too. Brace initialisers get a space before the brace, as in `QStringList {…}`, `QList<QByteArray> {…}` and `THeader header {}`. The `template <typename T>` header joins the declaration it belongs to. Inline accessors that are too long, such as `flashButton` and the progress-bar lookup, become multi-line bodies. The widget-name table in the window test goes to one pair per line instead of two columns. The shared header that writes firmware files gets a plain continuation indent for its parameter list. A long `QCOMPARE` on the file-dialog filter is wrapped, and so is the "master padded with zero bytes" row. Other test sources probably need the same pass, and I still need to check them.

The edge cases here are about preserving content, not behaviour. The byte-array rows carry embedded NULs with explicit lengths, such as `QByteArray("master\0junk\0\0\0\0\0", 16)`, and the length argument must not be lost or altered. The `4294967295u` literal has to keep its suffix. The `"x%1%2"` placeholder text and the empty-string rows have to stay exactly as they are. The row names matter too, because they are what a failure report shows.

Nothing new needs to be tested. What the existing suite has to show is that the row count, the row names and every value are the same as before, and that the tests pass as they did. A second run of the formatter over these files should leave them unchanged. That is the real check that the layout now matches the tool.